When the mount-table watcher is destroyed, its socket notifier is not freed along with it. The watcher only schedules the notifier for deferred deletion, so the notifier outlives its owner until an event loop happens to run. In tests or short-lived tools that may never happen. Destroying the watcher should release everything it holds at that point. Internally, switching the watcher off should also be a plain operation that the destructor and setters can use. Separately, the getters should follow the project's lower-case naming and be called notifyEvents() and pathList().

Today the destructor calls setActive(false) and then closeTable(). closeTable() exists for the case where another table is opened from inside a notification, so it disables the notifier and calls deleteLater() on it rather than deleting it outright. That is right while the watcher lives on. In the destructor it means the notifier survives its owner and waits for an event loop to reap it. If the loop never comes, for example in a test fixture torn down without one, the notifier probably lingers on a descriptor that closeTable() has already let go. In the destructor I want to switch the watcher off, then delete m_notifier directly and null it, so closeTable() finds nothing left to defer.

setActive() currently mixes two paths behind one early return. I am splitting it into private activate() and deactivate(), with setActive() only choosing between them. deactivate() keeps the old behaviour exactly: it returns if already inactive, otherwise bumps m_session, clears m_active, disables the notifier and clears m_known. It stays usable from inside the notifier's own signal. The destructor, setNotifyEvents() and setPathList() call deactivate() directly instead of routing through setActive(false). The table still stays open between activations, with its one notifier toggled, so I am also trimming that comment.

One edge case needs a look: the watcher being destroyed from inside the notifier's own signal, where deleting the notifier immediately would be unsafe. The header needs the two new private declarations and the renamed getters, and callers of NotifyEvents() and PathList() must follow. A test should destroy an active watcher and check that nothing is left pending. It should also confirm that setPathList() and setNotifyEvents() still deactivate the watcher.